The "Oldn" reader accepts truncated files without complaint. A record cut off partway through has its missing fields read as 0, so a line silently ends at the origin. A file cut between two records, inside an unclosed block, loads as if it were complete. Both cases should be refused with an error that names the offending line, so damaged input is never drawn as if it were valid.

Today the reader probably reads whatever fields a record has and takes the missing ones as 0. A line record that stops after "50]10]60" then gets an end point of 0, which is a plausible value, so nothing fails. A file that opens with S and I records and a block but stops before the block's closing "*]" also looks fine. I need two checks. The first counts each record's fields against the number its kind requires and reports where it stops, for example "line 3: the record ends after 14 of its 15" for an arc. The second notices when the input ends while a block is still open and says "the file ends inside a block". This should follow the same approach as the other reader's truncation cases.

There is one trap. A text whose content is "*" is written as "*]", and that must not count as closing a block. Otherwise a file cut off just after such a text would slip through, so the block tracking has to treat text lines as content. The tests should cover a line cut short and an arc cut short, each reporting its line number, plus a file cut short and one cut right after a "*" text.